The Windows-1252 mapping for bytes 0x80–0x9F is duplicated. The JSON writer has its own table, and the web text helpers have another table plus their own conversion functions in each direction. The web layer should rely on the core's single Windows-1252 conversion so every place converts game text identically and can't drift apart.

Right now CJson::GameText keeps a private kHighControls table of char16_t values. It maps bytes from 0x80 up to but not including 0xA0 through that table and passes every other byte through unchanged. The web Text module has a second copy of the table as char32_t, plus Utf8FromWindows1252, Windows1252FromUtf8 and a ByteOf helper that falls back to "?". Both copies repeat what the core's rules/Win1252.h already provides. I'll include that header and compute the code point with Win1252ToUnicode(byte). The blankControls check on IsControl stays as it is. This only holds if the core maps the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the control characters of the same value, as the local table did. Otherwise the blanking and the round trip would change, so I need to check the core's behaviour on those bytes.

The callers also change. MatchName, NameList, OpenSheet and StartFromLink move to Win1252ToUtf8, and TakeName moves to Utf8ToWin1252. Text.h keeps only the code-point and field-length helpers. The old byte-by-byte desktop comparison test goes away. In its place, a test should pin down CutToUtf16Units: a name that fits is unchanged, a long name is cut to 25, and a character outside the basic plane split at 25 units is written as "?". It should also show that the result agrees with the desktop's QString left(25).